The volume group re-reads the mixer once a second even when the mixer already reports outside changes through its own events. That polling is redundant work. The slider and the mute box should follow only real mixer events, and the header comment should say so.

Today VolumeControl connects two things to follow(). One is MasterVolume::changedElsewhere. The other is a member QTimer, poll_, which startup() starts at kPollMs (1000 ms) once ready_ is set. The comment on kPollMs says the timer exists for desktops whose mixer sends no events. That means every desktop pays for a once-a-second follow() even when events are already arriving. I want the event to be the only trigger. So I drop the timer connection, the poll_.start call, the constant and its anonymous namespace. In the header I drop the poll_ member and the QTimer include. Its doc comment should now say that "elsewhere" means a mixer event.

The trade-off is plain. On a desktop that really sends no events, outside changes will no longer show up on the slider until something else calls follow(). I accept that. Whether MasterVolume itself should make up for it still needs a look. I keep the order of startup() as it is. A test should pin down three things: changedElsewhere moves the slider and the mute box, nothing is written back to the mixer, and with no event nothing changes over time.